Audio-CD readers such as libcdio's cd-info, cdparanoia and cdrdao do not work against our virtual CD drive when it runs through the preload shim. The shim answers only a few block-device ioctls on the fake /dev/sr* node and returns ENOTTY for the sr driver's CD-ROM ioctls, and cdparanoia cannot even resolve the node's path. These programs should be able to read the TOC, disc status, catalogue number and audio sectors of an audio CD loaded from a .bin/.cue pair. The replies should match a real drive's, including when a fault rule makes a command fail.

Right now `DoIoctl` handles its fixed set of requests, including `BLKFLSBUF`, and anything else falls into the default branch, which sets ENOTTY. So the CD-ROM ioctls that cdparanoia, cd-info and cdrdao rely on never reach the virtual drive: `CDROMREADTOCHDR`, `CDROMREADTOCENTRY`, `CDROM_DISC_STATUS`, `CDROMMULTISESSION`, `CDROM_GET_MCN`, `CDROMSUBCHNL`, `CDROMREADAUDIO`, `CDROMREADRAW` and `CDROM_SEND_PACKET`. On the path side, the shim already intercepts `access` and `stat`. cdparanoia also resolves symbolic links before it opens the device, and `realpath` is not intercepted. glibc's `realpath` stats internally, so it fails on a node that does not really exist.

I'll put the CD-ROM handling in its own function that the default branch calls first. It returns whether it claimed the request, and only unclaimed requests get ENOTTY. That keeps the existing cases untouched. I want to answer the ioctls the way the sr driver does: by issuing READ TOC and READ CD to the recorder through `Execute`, not by reading the disc state directly. That way fault rules on those commands reach the ioctl callers exactly as they would on a real drive. A small helper struct picks a CDB length of 6, 10 or 12 from the byte count and issues READ TOC format 0 into a buffer sized for 100 entries. Two exceptions follow the kernel, which asks READ SUB-CHANNEL for these. `CDROM_GET_MCN` comes from the disc's recorded `Mcn` via `WithDisc`. `CDROMSUBCHNL` reports no audio status and the first track's start, since nothing ever plays.

There are several edge cases. Address formats other than CDROM_MSF and CDROM_LBA get EINVAL, and a failed command gets EIO. When walking TOC entries, I bound the walk by the TOC's own data length as well as the buffer size. `CDROM_DISC_STATUS` must skip the lead-out entry (0xAA) when it decides between audio, data and mixed. It returns CDS_NO_DISC without a medium and CDS_NO_INFO if READ TOC fails. `CDROMREADAUDIO` accepts 1 to 75 frames and needs a non-null buffer, and it converts MSF to an LBA with the 150-frame offset. `CDROMREADRAW` is special: the MSF address arrives in the same buffer the 2352-byte sector is read into. `CDROMMULTISESSION` reads READ TOC format 1 and sets `xa_flag` when the last session number is above 1.

`CDROM_SEND_PACKET` passes the CDB through. It derives the length from the opcode group and the direction from `data_direction`, treating CGC_DATA_UNKNOWN as a read. It rejects a `buflen` over `kMaxTransfer` with EINVAL. A NoDevice transport error becomes ENODEV. Otherwise it stores the status, and on failure it encodes 18 bytes of fixed sense into the caller's sense buffer if one was given.

For `realpath`, when `NodeByPath` matches, the node is its own canonical name. I copy it into the caller's buffer, or into a `strdup` when none is given, and fall through to the next `realpath` for every other path. This needs `<climits>` for PATH_MAX, plus `<algorithm>` and `<vector>`.

This only pays off together with the recorder side. An audio CD has to load from a .cue file, READ TRACK INFORMATION has to answer for each track of a multi-track pressed disc, and plain READ should refuse audio sectors so that readers use READ CD. The READ CD command these ioctls rely on probably needs a look too. The tests should run the real cd-info, cdparanoia and cdrdao with the shim preloaded on a two-track .bin/.cue with a catalogue number and pre-gaps. They should check that the reported track starts and the MCN are right, and that the extracted audio matches the .bin bytes.